When a search is saved as a ".qse" XML file and then read back, it should come back unchanged. Today that round trip is not reliable. Text containing characters XML 1.0 cannot carry can produce a file no parser reads. Dates and times can lose their year range, milliseconds or zone. A placeholder field for an unknown identifier gets "Champ inconnu" written as its libellé instead of the name the search knew. The file must parse and read back to the same search.

The writer's visitor takes each criterion through ecrireEnTeteCritere, and range criteria through ecrireBornes. Values, text and attributes go through ad hoc writes. Several things break round-tripping. Control characters and lone surrogates produce invalid XML. Qt::ISODate writes nothing outside years 0 to 9999 and drops fractional precision and zone details. A placeholder field's presentation is "Champ inconnu", not its real name. So I am routing all output through a few private helpers: ecrireTexte and ecrireAttribut strip forbidden code units but keep valid surrogate pairs, ecrireValeur formats each variant type, and ecrireBooleen handles flags. libelle() picks the field's presentation, or the field name when the field is a placeholder. ecrivable() skips a criterion with no field identifier.

Other files need changes too. GestionnaireChampsRecherches::substitut must store the known libellé as the placeholder's field name, and its documentation must say so. The forward declarations of FieldDescriptor and QVariant belong in the header. Tests should write a search and read it back with QueryStreamReader. They should cover doubles bit for bit, including NaN and -0; moments with their timeSpec, offset and zone; dates far outside 0 to 9999; forbidden characters; and a plain parser accepting the output.